The application delegate that controls the main window has grown too large. It owns the model, the preview folder and the progress panel, and it also carries every menu and button action inline. It opens the settings sheet, chooses import and export paths, and keeps public pointers to the settings, history and trash windows that tests reach into directly. The goal is to keep the delegate small, with each action handed to the part that does the work. That part should run the same checks and open the same windows as before. Tests should reach the last settings, history and trash windows through read-only accessors.

Right now the actions file does the work itself. newBlogAction and newBlogFromCopyAction build a settings opener that calls back into openBlogSettings. blogSettingsAction and exportBlogAction call checkBlogSelected first. importBlogAction and exportBlogAction open FilePanels with the desktop folder. insertImageAction falls back to ImageInsertion::previewImageFolder when the preview has no folder. dateDidChange reads dateText(). openBlogSettings itself builds a ServerSettingsPanel with WA_DeleteOnClose, stores it in the public blogsettingspanel member and hooks showSheet into NewBlog::settingsSaved. To do any of that, the delegate pulls in a dozen headers plus QLineEdit and QMainWindow. History and trash live in a separate file and keep their own public QPointer members.

This is a plain accretion problem. The class comment already says the delegate "receives every menu and button action", and it also moves text and feeds the outline. I want the delegate to stay the owner of the model and the window, and to hand the actions to a WindowCommands object it holds in m_commands. That object takes over everything it needs: the settings opener, the last help window, the settings panel, and the history and trash windows.

I could have turned the action functions into free functions that take the delegate. But the public members blogsettingspanel, historywindow and trashwindow would then still need a home. A single object that owns both the actions and the windows they open solves that. So every AppDelegate action becomes a one-line forward through commandsOf(m_commands). That covers the actions this file handled before, plus newArticleAction, toHTMLButtonAction, viewInBrowserAction, historyAction, trashAction, newArticle and viewInBrowser. The file now gets a single header, WindowCommands.h.

The edge cases are about when m_commands exists. The commands are created during setup, as the model is. The menu actions therefore treat a missing m_commands as a programming error: commandsOf asserts on it and dereferences it. openBlogSettings behaves differently because without a window there is no sheet to show. It stays a no-op when m_commands is null, which is the same as the old early return when there was no main window. The accessors lastDocWindow, blogSettingsPanel, historyWindow and trashWindow return null when there are no commands. I also need to be careful that the settings completion is still moved through untouched.

Other code has to move with this. In the header, the three QPointer members and the inline accessors lastDocWindow, outlineModel and articleTimer go away. In their place come declarations, with forward declarations of WindowCommands, HistoryWindow, TrashWindow, ServerSettingsPanel and the other parts. The old history-and-trash source file probably folds into the commands. Its comment reference in the header should go too. The tests that read historywindow.data(), trashwindow.data() and blogsettingspanel must switch to the new accessors, and qobject_cast still works on those. Anything else that reaches into those members still needs a look.

Tests should confirm that the settings, history and trash windows are still reachable after triggering their actions. The existing history, trash and screenshot tests cover that. They should also confirm that openBlogSettings still produces a panel the test can close. The date path now runs through the commands, and the header gains showMovedArticleDate. A test should check that a moved date shows "User Date" and keeps that caption through a window-title update and through typing, until the article is published or left.